Under the X11 backend, the dialog's results list box has no test coverage for mouse input coming from the server. Clicking a row should select it. A double-click should reach the dialog as an LBN_DBLCLK notification, so the picked row can be acted on. After that, arrow keys should keep moving the selection. Without coverage, a regression in row picking would go unnoticed.

The existing DialogX11Test cases already drive combo choices and typed text through the peer's synthetic server events, but nothing drives a list box row. I want a test that works out where row 2 of IDC_RESULTS is with LB_GETITEMRECT. It takes a point inside that row, converts it to screen coordinates with ClientToScreen, and has the peer send a double-click (click count 2) to the window. It then pumps until a command with id IDC_RESULTS and code LBN_DBLCLK shows up among the recorded commands. Waiting on the notification rather than on selection alone proves that the double-click reached the dialog. Once it arrives, the test checks that the selection is 2 and that the item data for row 2 is 102. That ties the selected row to the fixture's data, so an off-by-one hit test would fail.

The test then taps XK_Up and waits for the selection to become 1, which confirms that focus and keyboard handling still work after the mouse events. For the key to be looked up correctly, the display translator should handle MappingNotify by calling XRefreshKeyboardMapping. Otherwise a keymap change made by the test peer could leave the lookup stale. Whether the peer actually remaps the keyboard still needs a look.